The busy spinner jumps to the wrong button. When a sample is loading and the window is re-laid out, for example by switching views, the spinner moves onto AUTO instead of staying on LOAD. It should always sit over the button whose work is running, so the UI shows what is busy.

Right now resized() always puts the spinner over autoButton with the comment that it turns over AUTO while a job runs. loadFile sets it over loadButton once, when loading starts. A later re-layout during a load, such as handleViewButtonClicked, calls resized() and moves it back over AUTO. startAutoSlice never places it at all. The spinner is one component shared by two kinds of work, so each site that sets its position can undo another site's choice.

I'll put the choice in one place, placeSpinner(). It reads isPreloading or a held heldPreloadResult (a load waiting for its re-stretch) to pick LOAD, and otherwise AUTO. resized(), loadFile and startAutoSlice all call it. Loading takes precedence, and that matches abandonAutoSlice keeping the spinner turning while a load is in progress. A test should run AUTO and check the bounds match autoButton. It should then start a load, switch the view twice, and check the bounds match loadButton both times.